The inner loop of `passBlockOn` tests `previousRow` against null for every coordinate and every group, even though the pointer never changes during the call. This hot loop should run as fast as possible. The check should cost nothing inside it, and the numeric results must stay exactly the same.

At present, for each row `j`, the loop over `i` and `g` loads a vector `r` from `block`. Only when `previousRow` is non-null does it subtract `previous[g] * previousRow[i]` and store `r` back. After that it accumulates `q[i] * r` into `sums[g]` in both cases. The null test sits inside the innermost loop, yet its value is fixed for the whole pass. That extra branch can stop the compiler from vectorizing or unrolling cleanly. In the null case it can also make the compiler treat the store as possible, which stops `coordinate` from being a pure read.

I'll move the test out and write the loop nest twice. The null path only reads, so `coordinate` becomes a const pointer there. The other path subtracts, stores and accumulates in the same order as today, so rounding does not change. I could rely on the compiler to unswitch the loop itself, but writing both versions out makes it certain. A test should run both paths, with `previousRow` null and non-null, and compare `block` and the sums against the current results bit for bit.